When the app runs against simulated devices, plugging and unplugging them is never noticed. Only the operating system's device-change broadcast reaches the window, and simulated devices never cause one. Simulated plug events should reach the app the same way real ones do, so that simulation runs behave like real benches.

Today wmain builds CTessarinApp with a Win32DialogHostFactory constructed with no arguments. The comment there assumes the window's system device-change broadcast is enough and that the backend needs no listener. That holds for real hardware. With a simulator (chosen.m_sim non-null), though, the plugger adds and removes devices through the backend with AddDevice and RemoveDevice. The OS never broadcasts anything, so the UI never hears about those changes.

I'll have the caller choose the source of change notifications: the backend's own listener when chosen.m_sim is set, and the system broadcast otherwise. I'll pass that choice into the dialog-host factory rather than have the factory guess. The factory constructor and the dialog host it creates probably need to accept this choice and subscribe accordingly, which still needs a look. The plugger now plugs its first unit in the constructor, so the backend listener must pick up a device that already exists at startup. A test should check that a simulated plug or unplug reaches the dialog, and that real runs still rely only on the system broadcast.